The `ExperimentFacts` round-trip test in the measurement-file tests does not match the project's source formatter. A few string literals sit side by side on one line. Running the formatter over the file rewrites them, so the file shows up as unformatted and creates noise in unrelated changes.

The test should be laid out the way the formatter wants. It must still compare exactly the same bytes and strings, because it checks how facts with unusual characters are written and read back. Nothing about what it asserts should change.

In `ExperimentFactsReopenWithoutTouchingTheSweep`, the expected `factLines` block and the `reopened.sample` and `reopened.electrolyte` values contain non-ASCII characters written as hex escapes. Right after some escapes, the literal is closed and a new adjacent literal opens on the same line, such as `"...\x9d" "1"` and `"...\xbb" "deaerated]"`. The formatter does not keep two adjacent literals on one line. It breaks them onto separate lines and aligns the continuation literals under the first one. So the file as written fails the formatting check.

The split itself has to stay. A hex escape keeps consuming hex digits. Both '1' and the 'd' of "deaerated" are hex digits, so merging them into the preceding literal would turn them into part of the escape and change the bytes. Wrapping the block in formatter-off markers would also pass the check. I prefer letting the tool own the layout, so the file stays consistent with the rest of the code and later edits don't fight the formatter. The only change is whitespace and line breaks between literals. I start `factLines` on the declaration line and put each continuation literal on its own aligned line. The electrolyte literal's "deaerated]" part moves to its own line. In the two `QString::fromUtf8` calls, the trailing "1" and "deaerated]" pieces go on their own aligned lines too.

The test also has to hold for edge cases. Adjacent-literal concatenation ignores whitespace, so `factLines` and the two `QString` values must come out byte-for-byte identical to today's. The `ASSERT_TRUE(with.contains(...))` and `EXPECT_EQ(out.loaded->facts, reopened)` checks should therefore still pass untouched. No new test is needed. The existing assertions pin down both behaviours that matter: the exact bytes written to the file and the exact strings recovered on reopen. I'll rerun the test and the formatter check afterwards to confirm both are clean.